The test movie writer has no way to produce buttons, so tests cannot cover pointer and keyboard interaction: rollover, press, release, drag out and back, hit areas, key-press actions, hand cursor. Tests need a simple way to build buttons with per-state parts and conditional actions.

The writer's Movie class can emit shapes, sprites, bitmaps and DoAction tags, but nothing for buttons. The player now keeps every button part with its state bits, plus the button's conditional actions and track-as-menu flag, instead of only the up state. That model needs test movies that exercise it. I want a general DefineButton2 builder. It takes parts (character, depth, state bits, twip offset), a list of condition/action pairs, and trackAsMenu. It writes the records, the zero terminator, and the action offset. That offset is 0 when there are no actions; otherwise it is the record bytes plus its own two bytes. Each condition record gets an offset to the next one, 0 on the last, and the action code ends with the End byte.

Most tests want the same fixture, so I'll add a squareButton helper. It makes four shapes: red for up, green for over, blue for down, and a triangle covering the square's upper-left half for hit. Tests can then check colours and confirm that hit-testing follows the shape, not its bounds. Tests should also pin the order of traced events, key codes packed from bit 9 up, and the hand cursor turning off through useHandCursor.